Moving a block object leaves the source in a contradictory state: its data pointer is gone, but it still reports its old data length, header and head copy. A moved-from block should instead be a clean, empty block, so later stream or size calls on it stay consistent.

Today TQXBlockMem uses defaulted move operations. Member-wise, the unique_ptr DataBytes becomes null in the source. DataLength is a plain integer and keeps its value. The optional HeadBytes stays engaged, and the Descriptor and Header arrays are copied but stay intact in the source. So the moved-from block says it has, for example, 40 bytes of data while Data() is null. Anything that computes a stream size or copies a stream from it would then work from a length that has no backing bytes. The Header probably also still encodes the old length, since SetData appears to write it there.

I want both move operations to hand over every field and then call the existing Clear() on the source. Clear() already means "everything zero, no data, no head copy", which is exactly the state I want. Patching DataLength alone would still leave a stale head copy and header. The move operations stay noexcept, and move assignment gets a self-move guard like copy assignment has, so a self-move does not wipe the block.

The test should check three things. First, the destination keeps its data, header length and head copy. Second, the source ends with null Data(), length 0, no HeadCopy(), and a header-only stream of 6 bytes that CopyStream also returns. Third, move assignment onto a block that already holds data replaces that data and empties the source.